Drawing-list nodes in the document tree lean on hidden application state. Comparing a node's list against new words compares against words the application holds somewhere, not words the caller hands in. Computing a new list's bounds goes through an application-level registration step. I want both to work from the words themselves: callers pass the words they want checked, and a list's bounds come straight from its own contents. That makes the behaviour predictable and testable in isolation.

Right now Edr_Node_createDrawList copies the caller's words into the new Edr_DrawList and then calls Draw_registerBounds with doc->app, the words and the list, which presumably fills list->bounds as a side effect. Edr_Node_compareDrawList takes a count but no words. After the null-node, node-type and count checks, it defers to Draw_compareWords(doc->app, list->words, count), so whatever it compares against is implicit in the app. A caller that has the candidate words in hand cannot say so. I plan to make the comparison take an explicit words pointer, return the result of a plain word-by-word equality check, and keep the existing early returns of 1. The doc parameter then goes unused there. For bounds I will compute into a zero-initialised Rect from the list's own words and copy x0, y0, x1 and y1 into list->bounds, so the error from that step still decides whether the node is allocated.

The header declaration and its comment have to match the new signature, and every caller of Edr_Node_compareDrawList needs a look so it passes the words it means. The new drawing-list code also needs to be included. A zero count skips the memcpy. The bounds call should tolerate it and leave the Rect at zero; I still need to confirm that. Tests should pin down that identical words give 0, while a differing word, a different count, a null node or a non-drawList node give 1.